Loading a client for the editor depends on the order of the columns in the query: the box columns are taken by position, assuming exactly four trailing non-box columns. Reordering or adding a column silently mislabels or drops values. The long texts also live apart from the other columns. Every column the editor shows, long texts included, should be read and compared by its column name.

Right now `ler` walks the `QSqlRecord` up to `r.count() - 4`, keys each value by its uppercased field name, and copies PESSOA and NOME out into their own members. REFERENCIA and OBS go through `db::memoText` into separate `referencia` and `obs` members. So `mesmo` has to compare four things, and anything that loops over the editor's boxes by column name has to special-case the memos. Counting from the end is the fragile part. Since `camposLista()` already names the listed columns, I read exactly those by name. Then I put the two memo texts into the same `texts` hash under REFERENCIA and OBS, still passed through `db::memoText` so their line ends stay "\n". The photo stays a separate byte array.

The struct loses its `pessoa`, `nome`, `referencia` and `obs` members. PESSOA and NOME become accessors over the hash, and every caller that reads those members must move to them. `mesmo` reduces to `texts` plus `foto`, and the `QSqlRecord` include goes away. One risk is that `q.value(name)` on a column the query doesn't select yields an empty string, with only a logged warning. So I still need to check that the SELECT covers everything `camposLista()` lists, and that the list's names match the keys the editor uses, now that the keys are no longer uppercased from the record. A test should read a client and check each listed column and both memos by name, with the memo line ends as stored. It should also check that `mesmo` sees a change to OBS alone.